The step-table search often stops before the table it returns is a local best: with its evaluation budget it still leaves single entries that would lower the trellis error if moved up or down by one. This is most visible on start tables no scaling can fix, such as a quiet table for a square wave or a table with out-of-order upper entries. The search should get further within the same work limit and end where no one-step change to any entry helps. It should also stay deterministic and never return a table worse than the start.

Today OptimiseTable runs a Search on the probe with the probeEvaluations budget, trying scales and then descending with steps 16 down to 1. After that it builds a second Search on the whole source with the fullEvaluations budget and runs Descend({1}) once more, unless the probe already is the whole source. Before that second Search it measures the start on the whole source, and finally it keeps whichever of the two is better. Every call to TryAll that fits the budget spends one evaluation per candidate and runs a full TrellisError for each, even for a table it has already measured.

Budget runs out early because of this. The descent probably proposes the same neighbours again after each accepted move, for example the table it just left. Each of these costs an evaluation and cannot win. I want Search to remember every table it has measured in a set, counting the current table too. TryAll should drop such candidates before it checks and charges the budget. Any table that was measured already did not beat the table that was current then, and the error only falls, so it cannot beat the current one now. Dropping it loses nothing.

The time per pass matters as well. Only the error to beat counts, so Errors takes a bound and uses a pass that stops at that bound. That pass is TrellisErrorBelow, which probably still needs writing next to TrellisError. A result at or above the bound may stand for a larger error, but TryAll rejects anything with best >= error, so an accepted error is always exact. The comment on Errors should say this.

With the whole budget going to useful moves, the extra fine descent on the full source no longer pays for itself. I will drop it along with fullEvaluations in TableSearchLimits, and the tests that build limits with three fields will need two. The whole source still has the last word. If the probe is all of the source, the search only ever moves on a strict improvement, so its table is returned as is. The same holds when the search never left the start. Otherwise start and result are measured on the whole source with no bound, two passes on the two threads, and the result is kept only if it is strictly better. That keeps "never worse than the start". The set starts out empty in the Search initialiser.

A test should take the two hard starts, a square wave with DeriveStepTable(-3, 3) and a decoded random walk with a disordered table. It should check that the search cuts the error by more than four times, and that a budget of ten evaluations ends at a higher error. The key check is that moving any entry by plus or minus one, clamped to 0..255, never lowers the error of the table found. The existing never-worse, zero-budget and no-codes cases must still return the start.